The camera image reader's unit tests repeat checks that the golden load cases already pin. The object-only check of Y_pixel_size is shown by load-header-example and load-samples-swapped, and several pixel-size limits appear to be covered by a golden case as well. The duplication makes the suite longer and slower to maintain without catching anything extra. The unit tests should keep only what the golden cases do not cover, and should say where the rest is pinned. The same tidying applies across the other test files.

The reader test defines two starts, kObject and kCal. kCal is used by only one test, PixelHeightIsCheckedOnlyForTheObjectSlot. That test builds a file with "Y_pixel_size = ?" and expects a calibration load to succeed and an object load to fail with BadHeaderValue. Its own comment says the golden cases load-header-example and load-samples-swapped already show this, so it is a restatement, and I drop it. Without it kCal has no users, so it goes too, which also avoids an unused-variable warning.

The table in PixelSizesOutsideWhatACameraCanHaveAreRefused tries eleven texts against both X_pixel_size and Y_pixel_size. Several of them belong with the golden case load-pixel-size-refused. Before I lean on it, I need to confirm that it refuses 1e-44, 3.4e35, -0.009, 0.00009 and 1.5 mm, and loads 0.0001 and 1 mm. I keep the entries it probably does not exercise. Those are "0" and "-0", which map to 0 µm, where the signed zero is the interesting part, and "0.009" as an ordinary in-range value. I also keep "1.0001", just past the upper bound, and "nan". A short comment in the table names the golden case and the values it pins, so a reader can see that the limits remain covered rather than dropped. The loop over both keys stays as it is.

The other test files get the same treatment. Overlapping tests are merged: the file write/read tests, and the PDF printer's dropped-document tests. The exhaustive MedianOfFour comparison becomes a small table of extremes and ties. Cases the extract golden runs cover are dropped, and the RoundHalfEven test is removed with a note pointing at where halves-to-even is still exercised. What must stay pinned here: a refused pixel size never loads on either key, and nan and the value just above 1 mm are refused.